The Apps section, where you pick an application to uninstall, speaks only macOS. It talks about dragging a .app, scanning /Applications and reading a bundle identifier. On GNOME, KDE and other freedesktop desktops, apps come as launchers (.desktop files), AppImages, Flatpaks and the like, so those words are wrong there. The Apps screens should describe applications in terms each desktop's users actually recognise.

The per-desktop vocabulary already sits in PlatformWords. There are two constant instances, macOSWords and linuxDesktopWords, and the Storage and Startup sections pull their text from them, for example startupSubtitle and startupNote. The Apps section is new here. I am giving the struct six more string_views for it: the subtitle text after the app count, the scanning message, the drop tile's text, the choose button, the open-panel message, and the suffix for the "couldn't read" error. Each constant then needs all six, written in its desktop's terms. Keeping them in this table, rather than adding flavour checks in the Apps views, keeps every platform's wording in one place. It also matches how the other sections do it.

One edge case is the error suffix. It is appended after "We couldn't read " plus the file name, so each variant has to continue that sentence. On macOS it is "'s bundle identifier…". On Linux it is " as an application…", because a .desktop file or AppImage has no bundle identifier. The leading space or apostrophe matters. The chooseAppMessage text is the same for both desktops. The Apps views still need checking to make sure they read these fields and no longer use hard-coded strings. A test should pin down that every field is non-empty for both flavours. It should also check that each unreadable-app sentence reads correctly once assembled around a file name.